The seated-geometry test for a frontal face works out its expected headY and centerY with the same arithmetic the feature code uses: the eye distance and the averaged landmark heights. If that arithmetic were wrong, the test would repeat the mistake and still pass. The expectations should be fixed values, worked out once, so the test checks the measurement itself and not just its own copy of the formula.

In measuresAFrontalFaceWithAndWithoutItsChin, a local eyeDistance of 0.16 * wideAspect feeds the headY check as 0.10 / eyeDistance. centerY is checked against 1 minus the mean of the landmark heights: four terms with the chin, three without. That is the production formula written out again, so the test can only prove the code agrees with itself. I'll put in the resolved numbers instead. With the 16:9 aspect, headY is 0.3515625, which is exact in binary and has a comment saying it is the nose 0.1 below the eyes, measured in eye distances. centerY is 0.4725 with the chin, and 0.41333333333333333 for the chinless face. The 1e-12 tolerance still holds, because the repeating third is written to enough digits. I drop the eyeDistance local because nothing else uses it.

The scale and centerX checks stay written in terms of wideAspect. They are simple scalings of the frame aspect, not a restated derivation, so leaving them costs little. The heightLandmarks checks and the chin-absent check are already literal or boolean, and I leave them alone. The motion-gate test has the same problem with its clamped threshold, so that one gets a literal too, with a comment saying where the number comes from.